In the chooser dialogs (building chooser, project chooser), a list that takes the keyboard focus marks its first entry but does not select it. With a single entry, pressing Return does nothing until the user first presses an arrow key. After a click, Return opens at once. Reaching the list from the keyboard should work the same way: the marked entry should be chosen, so that Return opens it immediately.

Today the list created by MakeChooserList gets a current row when it takes the focus, but the selection stays empty. SelectedBuilding or SelectedProject therefore returns nullptr, and the default Open button has nothing to act on. SelectMarkedEntryWithArrowKeys covers only the first arrow press, which is why the tests press Up or Down before Return. I could extend that arrow-key handling, but the real gap is at the moment focus arrives, not at the first key. A focus-in event filter installed in MakeChooserList, the shared place, fixes every chooser at once. On FocusIn, when the list is non-empty and nothing is selected, it selects the current row, or row 0 if there is none, with ClearAndSelect. It leaves an existing selection alone and returns false so the focus event still goes through normally. An empty list stays unselected.

The building-chooser tests must change to match. The single-building test should check that the entry is chosen right after the focus settles and that Return gives ResultOK, with no arrow press before it. The reorder test should drop its preliminary Down. The project-chooser test should also confirm that a later Down keeps the lone entry chosen.